Write-behind for downloads does its disk flushing inline, on the thread that writes the file: every 16 MiB it waits for the previous slice to reach the disk. It also relies on the owner's file descriptor staying open. We want flushing to keep pace without stalling the download. A disk error must still fail the download once it finishes, and the error must not be lost.

Today `WriteBehind::written` issues `sync_file_range` on the caller's descriptor once `SliceBytes` more have been written. It starts writing the new slice and blocks with WAIT_BEFORE/WAIT_AFTER on the one before, then drops that slice from the page cache with `posix_fadvise`. It stops trying on EINVAL, ENOSYS or EOPNOTSUPP and reports any other errno. The waiting happens on the download path, and the class never learns whether the last slice made it. `onFinished` only checks `file->flush()`. I want the flushes on a thread of their own, using their own descriptor so the owner can close its handle at any time. I'll use `fdatasync`, which works the same wherever it exists, instead of the Linux-only range call.

The class moves out of Files into its own platform/WriteBehind.h. It needs a call that waits for the outstanding flush and returns what it met, which `onFinished` must call alongside `flush()`, preferring its message. The fallback on unsupported errors probably still applies, now to `fdatasync`, and EINTR must stay a retry rather than a failure. A failure has to stick: later `written` calls keep returning false. The fault injector loses its `sync_file_range` site. The test injects into `fdatasync`, writes five half-flushes, closes the file, waits, and checks the fallback flag, the error text and that a failure persists.